A conversion run that targets a Notes database currently fails only partway through, at the first memo, when the target database can't be opened. The run should open the target once before converting any item, so a bad or unreachable database is reported immediately rather than mid-run.

Today the first contact with the Notes target happens inside the memo writer, when it calls NotesSession.GetDatabase for the first item. Nothing before the first item checks that the target opens, so a wrong path or an unreachable database surfaces only during conversion. I want the run to open the target once up front through the same COM path, with the same empty server argument and database string, and then release that session. The per-item writer still opens the database on its own, so its behaviour is unchanged. Reusing the open handle across items is possible, but it would change the writers' lifetimes and the release ordering.

The test that checks the argument types of the COM calls has to expect the extra GetDatabase at the head of the Notes call log. That call should be followed by the release message reporting zero Notes objects left. The test should also pin down that the memo writer's own GetDatabase, EnableFolder and CreateDocument calls follow unchanged. The other item kinds probably need their expected call lists checked too, since they may open the target the same way.